A GDB session should be able to `load` a fresh image and `monitor reset` the chip without restarting the emulator. Today, memory is set up once, when the emulator is built, in one step that maps every region and fills it with the image. There is no way to put a new image into flash and RAM that are already mapped.

RAM also depends on being freshly mapped. With no fill value set, it is never cleared, so a second load would leave the old program's data in place. Reloading should give the same memory a first start gives.

Right now `map_memory` does everything in one pass. It walks flash page by page. Pages holding code become plain Unicorn memory with a `hook_code_read` hook, and the rest go behind a `Window` callback. It then maps RAM, maps the FIO, APB and VIC windows and the return page of branch-to-self traps. Loading is mixed into the same pass: flash bytes are written as their pages are mapped, and RAM segments are written straight after RAM is mapped. That works only once, at construction.

RAM setup also leans on a freshly mapped region reading as zero. With `options.ram_fill` set, it writes the fill below `layout.data` and above `layout.bss_end`, and leaves the .data/.bss span untouched, so it stays zero. With no fill, it writes only the image's segments. On a debugger's reload, both paths would leave stale bytes from the previous program in RAM.

I'll split the pass into pieces a reload can call again. `map_flash` keeps the page walk, since which pages hold code depends on the image and has to be redone for a new one. `load_ram` writes RAM contents into the existing mapping. Peripheral windows and the return page don't depend on the image, so they stay in `map_memory` and are set up once. `map_flash` also records each code-read hook id in `flash.code_read_hooks`. The reload code can then delete those hooks before remapping, instead of stacking a second set over the old pages. The `flash` struct gains that vector in the header. I still need to check that `windows` keeps element addresses stable when `map_flash` adds more entries later, because each `Window` pointer is handed to Unicorn.

`load_ram` no longer trusts the mapping to be zero. It first writes the whole of RAM with `ram_fill.value_or(0)`. When a fill is set, it then zeroes the clamped span from `layout.data` to `layout.bss_end`, because start-up code owns .data and .bss and they read as zero until it runs. Last, it writes the image's RAM segments. On a fresh mapping this gives exactly what the old code gave. On a reload it also wipes the old contents. I considered keeping the two partial fills and adding a separate clear only for reloads. A single full write is simpler and has one path, and the cost of one RAM-sized buffer per load is small.

The clamps keep low and high inside RAM, with high never below low. The zeroing is skipped when the span is empty, which covers images with no `_data` or `_bss_end` symbols. Other pieces have to move with this. The layout must be recomputed from the new image before `load_ram` reads `layout.data` and `layout.bss_end`; that is why the constructor's layout code becomes `lay_out`. The load/reset code itself also has to be written, along with its record of what changed and the run logic that lets a reset program run on to its end.

Tests should load one image, dirty RAM, then reload a different image through the debugger. After that, RAM should read the fill value outside .data/.bss, zeros inside that span, and the new segments' bytes where they fall. With no fill set, everything apart from the segments should read zero. Flash code pages should hold the new image, and data reads from them should still be charged exactly once, which shows the old code-read hooks are gone.